The language-file tests check that every translation has the same sections and keys as English.lng, but nothing checks English.lng against the program itself. If the sources read a section and key that English lacks, every file passes while the program shows an empty text. I want a test that fails whenever the sources read a key English.lng does not have, including keys picked by a condition and the few named by constant. I also want the existing language tests, including the separate Russian and Japanese code-page tests, made shorter without checking any less.

Today the parameterised suite parses English.lng and compares each shipped file to it. One test lists repeated sections and keys and stray lines as two separate vectors, then walks both directions for missing and extra sections and keys. Another reads each English key through LanguageFile and compares it with the written value, checks that it is not empty, and checks the '&' accelerators. Russian and Japanese each have their own test that decodes Main/1 and checks its letters. All of this treats English.lng as the truth. A key that the code reads but that no file defines therefore goes unnoticed, and that is exactly the case that gives an empty label at run time.

To close the gap I scan the sources. I walk src recursively, read every .cpp and .h in binary mode, and match a quoted section name from the fixed set Main, About, Add, Alert, Splash, Tray and LANGUAGE, followed by a comma and a quoted key. The reads take a few forms: Text("Main", "36"), brace tables such as {control, "Alert", "1"}, and ternaries such as Text("Alert", registry ? "11" : "12"). So the pattern allows an optional short condition before a '?' and captures the second key after ':'. Both keys go into a set of (section, key) pairs, and each pair must exist in English.lng. The alternative is to hand-maintain a list of keys, but it would drift exactly the way English.lng can. A few reads use a named constant as the key and cannot be matched, so I seed the set with Alert/6, Add/16 and Add/17. Probably those constants should be checked by hand once more.

A regex scan fails silently: if the calling style changes, it matches nothing and the test passes trivially. I guard against that with a floor, requiring more than 80 reads. That number is a sanity bound, not an exact count.

For the per-file suite, I fold repeats and stray lines into one faults vector with descriptive prefixes ("repeated …", "stray line …"). One expectation can then report the first fault. I merge the structure test into the read-back test. The extra-key direction stays as a walk over the written sections. The missing direction moves into the English-key loop, which already has a SCOPED_TRACE per key, so a plain "missing" failure carries its location. A missing section now shows up as every one of its keys failing, which is noisier but still precise. The accelerator check becomes one expectation that is trivially true when there is no '&'. The lone CR/LF check becomes a single boolean with one message. A small ParseBytes helper replaces the repeated byte-to-string parsing, and the replacement-character literal becomes a named constant.

The Russian and Japanese tests become one table-driven test. Each row gives the file name, the expected CharacterSet (204 or 128), a predicate for allowed letters, and a predicate that at least one letter must satisfy. For Cyrillic the two predicates are the same. For Japanese the allowed set is kana or kanji, and the required set is kana, which keeps the old "no kana" check. I use std::function so the lambdas fit one struct.

What the tests should pin down: every source read exists in English; every file has exactly English's keys, none empty and each read back as written; accelerators match; the code pages are right. The other test files are being reshaped around a shared test world at the same time, so I still need to build and run the whole test target to confirm nothing else breaks.